The placement code leans on one catch-all classify header and on names that hide what they do. "deterministic_file" and "pair_hash" do not say they are the byte-sum scheme behind "-d". "pair_table_lookup" reads like a pure lookup, but it also gives new pairs an output. Results are called files in one place and plain integers in another. Nothing should change in behaviour. The names and includes should say what each step does, so the placement modes are easier to follow and maintain.

Today finish_placement switches on placement.mode. The byte-sum mode calls deterministic_file on pair_hash, and the balanced mode calls balanced_file on balanced_pair_hash. The least-loaded default calls pair_table_lookup, stores the result in a uint16_t called file, counts it with count_placed_packet unless it equals NO_MEMORY_FOR_PAIR, and returns it. classify_pair returns uint16_t even though finish_placement returns output_index. The call behind least-loaded places new pairs as well as finding existing ones, so the name pair_table_find_or_add fits it. The byte-sum pieces become byte_sum_hash and byte_sum_output, balanced_file becomes balanced_output, and the local and classify_pair's return type both use output_index. This file then includes only the hashes and pair-table headers instead of the umbrella classify header.

I am renaming in place rather than adding wrappers, so no old name is left around. The declarations, the headers and every other caller have to change with this, and I still need to search the rest of the project for the old names. output_index should match uint16_t's width. Otherwise the comparison with NO_MEMORY_FOR_PAIR could change meaning, which I also need to check. Tests should pin that each mode returns the same outputs as before, and that a pair returning NO_MEMORY_FOR_PAIR is still not counted.